When a damaged log database is being rebuilt and another program holds a write lock on the file, the rebuild cannot write it. Today that case is not guaranteed clean. A copy can be left beside the file, or the outcome can report damage, a kept copy, or a rebuild that never happened. The wanted behaviour is that the file stays byte-for-byte unchanged, no stray copy remains, nothing is claimed, and the next start repairs it normally.

CLogFileCheck::setAsideIfDamaged keeps a copy of a damaged file (ending in ".damaged") before it rebuilds the file in place. The existing kill tests cover a process that dies mid-rebuild. They do not cover a rebuild that is refused because another connection holds the write lock. In that case the copy has probably already been made, and the outcome may still fill in strDamage, strKeptAs or strRebuilt. That would tell the user something false, and it would leave an orphan copy. The next run might then pick a different copy name, or wrongly treat the file as already handled.

The fix belongs in the rebuild path. When the write fails, delete the copy it just kept and return an empty outcome, so the file keeps its damage and is found again at the next start. Reporting the damage without a rebuild is the other choice, but it would leave a copy that nothing names. Treating the whole attempt as if it never happened is simpler and matches "the next start rebuilds it". I also need to check that the rollback leaves no journal or other sidecar file that a "*.damaged*" listing would catch.

The test damages the root page of sqlite_autoindex_ValueLogs_1 and snapshots the bytes. It holds BEGIN IMMEDIATE on its own connection while it calls the check, then rolls back and closes the connections. It then asserts an empty concatenated outcome, identical bytes, and no "*.damaged*" entries, hidden ones included. A second call then has to keep the copy as path + ".damaged", the plain first name, and report a rebuild. That proves nothing left behind blocks the later repair.